Today getTm_net_folded treats two different failures alike. Asking about strands or a length other than the last duplex's, and passing a strand that cannot be folded, both return E_INVALIDARG early, before any fold is written. Only the first case should leave the caller's buffers unchanged. An unfoldable strand should still return its folds and structures, and the documentation should say which case does what.

Right now TReaction::Tm_net_folded returns bad_strand when is_last_duplex fails, and fold() uses the same outcome for bad letters or lengths. TMeltReactionImpl::getTm_net_folded returns E_INVALIDARG on bad_strand before copy_fold, so the bad_strand case in the later switch never runs. The header comment says "folds zero, structures untouched" for both cases. I want the early, untouched return only for the duplex mismatch, because that is where the last duplex's energies would mix with the folds of strands it was never computed for. So I am adding a separate not_last outcome rather than passing a flag alongside bad_strand. The early return checks not_last. An unfoldable strand falls through to copy_fold and then reaches the existing bad_strand case, so it still returns E_INVALIDARG.

Both cases keep their HRESULT. The switch also needs a not_last case, or its handling stays incomplete. The interface comment needs reordering so that the parenthetical clearly belongs only to the mismatch case. What copy_fold writes for a strand that failed to fold probably needs a look. Tests should check that a mismatched strand or length returns E_INVALIDARG with the buffers untouched. They should also check that an unfoldable strand returns E_INVALIDARG with its folds copied out.